The index progress helper reports two things: whether the dialog was ever on screen and whether the user cancelled. Only cancellation matters to callers. Closing the main window mid-open also cancels, but the documentation says only Cancel does. The API should expose just the stop signal and describe it correctly.

Right now `Update` pushes the percent into the modal `QProgressDialog` and then records `shown` from `dialog->isVisible()`. It checks `wasCanceled()` and returns TRUE once `cancelled` is set. Separately, `eventFilter` watches the owner. On a Close event while a dialog exists, it sets `cancelled` and `closeAfter`. So `Cancelled()` is already true for a window close, yet its comment mentions only Cancel. `Shown()` only repeats a visibility fact that says nothing about whether the open stopped. I drop the flag and its accessor rather than keep them in sync. Every current caller of `Shown()` still needs a look and has to be moved onto `Cancelled()` or have that use removed.

The subtle case is a close that arrives before the first report. The `dialog` test in `eventFilter` means nothing is intercepted until the scan has reported, so I say that in a comment there. A test should pin down three things. Closing the owner while the dialog exists makes `Update` return TRUE and `Cancelled()` true. A close before any `Update` leaves `Cancelled()` false. Pressing Cancel still stops the open.